The plain-text azeotrope report in the diagram output is built inline in the command code: a "No azeotrope at …" line, or one "Azeotrope: x = … (MVC), … °C, kind" line per azeotrope. Other outputs that want the same sentences would have to copy that formatting. The wording should come from one shared place in the thermo layer, with the text unchanged.

Today write_diagram, once it has returned early for CSV, prints azeotropes itself. An empty list gives "No azeotrope at" plus the shortest_text of header.condition and header.unit. Otherwise each azeotrope gets a line with fixed_text of x using kAzeotropeFractionDecimals, the MVC name in parentheses, fixed_text of T using kAzeotropeTemperatureDecimals with " °C", and azeotrope_kind. That logic belongs with the other thermo formatting helpers so any report can reuse it. I'll move it into thermo::azeotrope_sentences, which takes the azeotropes, MVC, condition and unit and returns a vector of strings. write_diagram then only writes each string followed by a newline. I'm leaving the newline out of the strings so callers can join them however they like. The constants those lines use probably move with the code, or become reachable from thermo, and I still need to check whether anything else here uses them.

Tests should check the exact text in both branches: the empty case and a case with several azeotropes, including the decimal places and the kind label. While I'm in this file I'll also reflow the coldest lambda in azeotrope_command. That is formatting only.